Debug text and lines stop showing up once a CDebugInfo has rendered on one Direct3D device and that device is then destroyed and replaced. Immediate text and screen lines should still draw correctly on the new device, because device loss and recreation happen in normal use.

CDebugInfo::Render probably creates its drawing resources (font, line or vertex objects) lazily the first time it runs, against whatever device GetRenderDevice() hands back. It then caches them. If that device goes away and SetDevice points the render device at a new one, the cached objects still belong to the dead device. Later calls to AddText and AddScreenLine then either draw nothing or touch freed state. The fix I'd make is for CDebugInfo to notice that the current device differs from the one its resources were built for, then release and rebuild them. The alternative is making callers reset the debug object by hand whenever the device changes. That is easy to forget, so I'd rather handle it inside.

For the test, I extend ImmediateTextAndLinesReachTheScreen. First I render once on a short-lived D3DTestDevice, then switch back to m_Device and let that earlier device be destroyed. After that, the existing assertions that the text and line pixels reach the screen must still pass. I need to check how Render picks up the device so the comparison is reliable, even if a new device happens to get the same address as the old one.